The variable delay line's per-pass parameter arrays get rewritten on every pass, even when a parameter has long since settled. Comparing two lanes' parameters also scans every sample of the pass. For a chorus whose settings rarely move, this is wasted work in the audio thread. I want settled parameters to cost almost nothing per pass, with the output unchanged bit for bit.

Today each lane keeps plain float arrays of pass length for feedback, centre delay, depth, LFO mix and phase proportion. The fillFromSmoother helper fills them. When the smoother isn't smoothing, it still does a std::fill of the target value across the count on every pass. Anything that asks whether two lanes share values, probably to decide something like sideBySide, has to compare the whole run. I'll wrap each array in a small struct that also remembers whether the run is constant. While settled, it rewrites the buffer only if the run was not already constant or the new value differs bitwise from what is stored, so a real change still takes effect. It fills the whole buffer, not just count, so later shorter or longer passes stay valid. A comparison between two constant runs can then check a single float. Using memcmp rather than == keeps NaNs and signed zeros bit-exact. The fill also takes a divisor scale, which probably lets callers drop a separate scaling loop.

Every indexing site that used [lane][i] keeps working through operator[]. Any site that wrote into the arrays or took a pointer still needs a look. Tests should cover three things: output identical before and after, a parameter that settles and then jumps to a new target, and lanes that match only while both are constant.